The topic state still names its fields `currentBook` and `books` in lower camel case. Every other state struct uses capitalised member names such as `FileKind`, `TopicCount` and `MenuBarMode`, so this one reads oddly. Rename them to match, and sort the scrambled include lists alphabetically while doing so.

In this file, `GoToDay` sets `topics::state.currentBook = book`. It is the only topic-state field it touches. The same lower camel case names appear in the startup code, in both `SwitchBook` variants and in the navigation and day-prompt tests, and the navigation tests also index `topics::state.books[...]`. The convention everywhere else is capitalised members (`nav.TargetDay`, `nav.CurrentDay`, `nav.DayOfYear`), so I'm renaming the field to `CurrentBook` and the array to `Books` rather than leaving a one-off style.

Because the header rename breaks every caller at compile time, the build itself finds any use I miss. I still need to check the remaining users of the topic state across the project. The include blocks here are out of order, with state, topics and dialogue headers interleaved. I'll sort them alphabetically by path; no header is added or dropped. The behaviour does not change, so the existing tests covering book switching and index swapping only need the new names to keep passing.